When BDLog connects, the trial login that checks the database answers is opened and then closed, and BDLog logs in again straight after. That is the same login twice, each with its own connect wait. When the trial was made with exactly BDLog's settings, BDLog should reuse that attachment instead of logging in again.

Right now `testaConexao` opens a local `TFDConnection`, closes it on success, and `BDLogBeforeConnect` then sets the database and charset on BDLog. After that, `Connection::open` always attaches. I'll let the caller pass a connection that stays open, and give `Connection` an `adopt` that moves the attachment under both attachment mutexes. `open` will skip attaching when `beforeConnect` has already left it connected, and `afterConnect` still runs either way. Adoption must be strict: it needs equal `ConnectionParams` (defaulted `operator==`), a closed target and an open source, and it must not be a self-adopt. Otherwise a login with a different charset or database would be reused by mistake. Simply skipping the reconnect without comparing the params would risk exactly that.

The test should pin down both sides. With only the charset changed, nothing moves and the trial stays connected. With identical params adopted in `beforeConnect`, the trial ends up closed and `CURRENT_CONNECTION` reports the trial's attachment id, which proves no second login happened.